The DU400 calibrator pages (CS and TS) each repeat the same engine-hook setup and the same two-decimal number formatting. A full read resets the form, units and MODBUS visibility, and an error after a wizard has written asks for a full read. Each page keeps its own copy of this shared behaviour. That lets the copies drift apart and makes every new DU400 page copy the same boilerplate. These shared parts should be defined once for all DU400 pages.

Right now CsCalibrator::buildTables and TsCalibrator::buildTables each build the same prepareRead lambda (resetUi, updateUnits, m_modbus->updateVisibility). Each aborted lambda also works out `mode == APPLY && m_wizards->hasWritten()` itself, and each hands its hooks straight to m_engine->setHooks. Each file also has its own f2 helper in an anonymous namespace. I'll move all of this into Du400Page. A protected setHooks fills in prepareRead only when the page left it empty, so a page that reads differently keeps its own. It wraps the page's aborted callback and ORs the page's answer with the wizard-has-written check. That means the page can't forget that check.

I'm wrapping the callback instead of having a virtual "wizard written" query because it keeps the existing Hooks shape. Each page's aborted hook now ignores the mode, does its cleanup (wizardClose, plus updateUnits on TS) and returns false. The base still computes `changed` from m_wizards->hasWritten(). The wrapper must guard against a null pageAborted. For the base to call resetUi and updateUnits, they become pure virtuals in Du400Page, with override in both page headers. f2 turns into a static fixed2 on the base. Tests should check that an APPLY abort after a wizard write still asks for a full read, that a READ abort does not, and that commands are still formatted with two decimals.